Several test files build JPEG bytes the same roundabout way: they write an image to a temporary file, read the bytes back, and delete the file. Each one also hand-assembles its own EXIF, ICC or frame-header tweaks. In the odd-folders explorer tests this happens through a local helper, `pictureBytes`, which is called once per fixture file. The duplication is noisy, easy to get subtly wrong, and drags disk round-trips into tests whose subject is something else. I want these tests to get their picture bytes from the shared test support code, with the same behaviour as before.

Today the odd-folders test file has its own `pictureBytes()` in an anonymous namespace. It builds a path under `QDir::temp()` named "kavelo-oddfolders-picture.jpg" and calls `writeImage` with a 20 by 10 `testPattern` as "jpg". It then reads the file back with `readBytes`, removes it, and returns the bytes. Every test that needs a picture on disk (locked, gone, looping links, the line-feed name and the non-UTF-8 names) calls it and hands the result to `writeBytes` or `writeRawName`.

The need comes from across the test suite rather than from one bug. The decoder tests have a `jpegOf` of their own, and so does the colour conversion test with a different quality. The benchmark has `progressiveClaimingHugeSize`, which patches the SOF2 dimensions with `qToBigEndian`. The colour tests also carry helpers that splice ICC APP2 chunks and EXIF colour-space blocks by hand, and the orientation test builds its EXIF byte by byte. Those other files are moving onto a `jpegBytes(image, options)` that encodes in memory, plus `exifBlock` and `withJpegSize`, from the support header. This file should use the same `jpegBytes` so that only one local helper remains to disappear.

I could keep a thin local wrapper that forwards to `jpegBytes(testPattern(QSize(20, 10)))` and keep the call sites short. I'd rather inline the call. The wrapper would still be a per-file helper with a name that hides what it makes, and the call is short enough. The longer calls get wrapped to keep within the line width, so some `QVERIFY` statements span two lines. I also reorder the includes so "show/SlideListModel.h" sits first, in alphabetical order, to match the include order the formatter expects elsewhere.

Some behaviour can shift. The old path wrote a file through `writeImage` with the "jpg" format string and Qt's default quality. I don't know that `jpegBytes` uses the same quality or baseline settings, so the bytes may differ. These tests only need a small, valid JPEG that the explorer lists, previews and adds. The exact bytes don't matter, so a different encoder setting is fine as long as the result decodes. The old code also wrote into the shared temp directory with a fixed name, which could in principle clash between parallel runs. In-memory encoding probably removes that, though I should confirm `jpegBytes` really avoids the disk. If it failed and returned empty bytes, `writeBytes` would still write an empty file, and the later preview checks would catch it. That is no worse than before, because the old helper ignored the result of `writeImage`.

Nothing else in this file depends on `pictureBytes`. `writeRawName` stays as it is, since it has to create a file whose name is not valid UTF-8 through `::open`. `readBytes` and `writeImage` may no longer be used here, but they stay in the support code for other tests. I should check that the QDir and QFile includes are still needed; they are, for `mkpath`, permissions and `QFile::link`.

No new test is needed. The existing cases in this file must still pass unchanged: a locked folder, a folder removed while shown, looping links next to `a.jpg`, a name with a line feed, and names that are not UTF-8. That passing is the evidence that the shared encoder gives a JPEG the explorer treats the same way as the one from the old temp-file route.